The loopback test server's slow-header mode dribbles the whole answer, status line included, one byte at a time. It should instead send a proper status line and the first header lines at once, then keep the header open forever with lines that never finish. Tests can then cover a site that has clearly started answering but never completes its header, which is the stall we need to test. The slow-body mode should keep working as it does now.

Today `Trickle` builds the complete head, ending in the blank line, with a `Content-Length` of 1000000. With `trickleBody` it sends that head in one go and then trickles 'x' bytes. Without it, it sends the head itself a byte at a time, pausing `trickleMs` before each byte and cycling through the string until the client goes or `stop_` is set. So in that mode the client starts out on a half-sent status line, and if it reads to the end of the string it even gets a complete header and then the head again, a byte at a time, as its body. That is not the stall I want. I want a server that has clearly begun (status line, content type, length) and then keeps the header going forever, so the client's call sits in header parsing until the deadline.

I'll drop the blank line from the head and always send the head at once. For `trickleBody` I'll send the terminating blank line right after it and trickle the body as before. Otherwise I'll trickle a short, well-formed extra header line over and over. Taking the byte at `sent % slow.size()` keeps the loop the same for both strings. I'll update the comment on `trickleMs` to say both modes now start with the first header lines. The header-trickle case probably belongs in service-level tests, where the service gives up a check that is still blocked at its deadline, so those callers need a look. The body case stays under the HttpGet deadline test.